Number fields only hold whole numbers today, so a price, a weight or a tip can't be entered with cents. The Number Selector should get a Decimals property in the properties panel. The item on the design surface should then show its value with that many decimals, using the separator the user's desktop uses. Fields saved before this change should keep showing whole numbers. Separately, the Name box shown when no item is chosen is read-only, so a window can't be renamed there. It should rename the window, just as it renames items.

The properties-area test drives each field case by typing into a panel field. It then reads the stored item and the widget on the surface. For the number selector, the surface widget is read as a QSpinBox for both the default value and the maximum. Once the surface item can show decimals, that widget becomes a QDoubleSpinBox, and both cases need to read it that way. A new case types "2" into "Decimals" and expects PropsI to hold Decimals = 2. It also expects the surface text to be QLocale().toString(0.0, 'f', 2). I build the expected text from the current locale rather than hard-coding "0.00", because the point of the feature is the user's separator. A hard-coded string would fail on a German desktop.

The helper that feeds input into a field has branches for line edits, check boxes, sliders, date edits and so on, but none for a spin box. The Decimals field is probably a plain QSpinBox, so it needs its own branch. I want it to act like a user: focus the box, select its contents and type the digits with QTest::keyClicks, rather than calling setValue. Calling setValue would skip the editing path the panel actually listens to. The branch tests for QSpinBox, which a QDoubleSpinBox is not. The slider branch after it is untouched.

The window-attributes case currently asserts that the name field is read-only after ClearSelection. Renaming the window there is now wanted, so the assertion flips to expect an editable field. The deeper checks live in the window-level test. That test covers the rename reaching the project, steps that name the window following the rename, and a name another window already has being refused with an error. In this file I only pin down that the field can be edited.

Edge cases are the locale-dependent text and old items with no Decimals value. Old items should read as zero decimals and show whole numbers; the runtime test covers that. The runtime test's shownBy and event triggering also move from QSpinBox to the runtime's own number field type. Any other code that looks for a QSpinBox to find a number selector probably still needs a look.